On large networks, resolving the entry modes is slower than it should be. The dict of resolved records starts empty and keeps getting rehashed as it grows, even though the number of entries is known before the loop starts. The dict should be built without repeated regrowth, and results must stay the same on every supported Python version.

Right now resolve_entry_modes creates `resolved` as a plain empty py::dict. It then walks `listed` and stores at most one record per entry. The count, listed.size(), is known up front, so every resize the dict goes through on a big input is wasted work. CPython has _PyDict_NewPresized, which allocates room for an expected number of items. It is a private API, and it is not available from 3.13 on. So I want a small helper that uses it below PY_VERSION_HEX 0x030D0000 and falls back to an ordinary empty dict otherwise. On failure it should turn the null return into py::error_already_set, the same way set_item already does. I considered filling a C++ container first and converting it at the end, but that needs a second pass and changes how lookups into `resolved` behave during the loop. Presizing keeps the code path as it is.

One edge case is that entries may repeat ids, which would leave the dict oversized. That is harmless. A size of zero is fine too. A test should check that the contents of `resolved` are unchanged for empty, small and large inputs, including duplicate ids, and it should be run on an interpreter both below and above 3.13.